When dX or X max cannot be taken, the class pass still records the bad choice as the run's choice, and the error is only said once. Instead, the classes should keep the last choices that worked, and the error should be said again at every reload until the fields are fixed. A field still being typed should never be taken by a reload. Tests that pin the old refusal behaviour in the class-pass window tests have to go.

Today affecte_classe reads dX, hands it to prend_largeur_classe, reads X max and the centres choice, runs classe_les_durees on the window's own store and table, and then keeps the choice in etat_ once classe_les_durees returns. The test ImpossibleSettingsAreRefusedWithAMessage in this file relies on that. It checks that dX = 0 is refused with one message and leaves the width at 10. It also checks that 0.5 with X max 800 is refused as more than 1001 classes while the width of 0.5 is still taken. Classification is moving into the session. affecte_classe now sets the session's choices, classifies, and on a platform::Error puts back the last good choices before rethrowing. The error is kept so each reload says it again.

The test compares the whole window state, including the width after a refused class count. That state now depends on how the session and the class table agree after a rollback, so its expected values no longer describe the intended behaviour. I am dropping the test here rather than patching its numbers. The refusal messages for dX = 0 and for too many classes probably belong with the session's classification tests; I still need to check that they are covered there. The tick test now pins the user-facing outcome. After an applied "ten", one message is shown and largeur_classe stays 10. The error stays in the status line until the next reload. After an applied 20 followed by a typed, unapplied 2, the width is 20 and no new message appears.